The document model (the reading context, the line and batch handling, project files) sits inside the command-line tool's directory. Yet the GUI windows, the fuzzers, the contract tests and the benchmarks all include it from there. As a result, anything that only needs to read or build a line depends on the CLI. I want that model to live in its own place that the GUI and the tools can share. Only the batch runner should stay with the CLI. Every user, this benchmark included, should keep building and measuring the same thing. The sources should also follow the project's formatting.

Right now the benchmark includes cli/Contexto.h and cli/Lote.h. It drives two measurements over a fixed mixed batch of 10000 generated lines. TandaVelmoraCalc runs the whole batch, and TandaSoloLectura only parses the JSON. Those two headers are the same ones that GUI code like design/VentanaArea and the line-building code include. That is the coupling I am removing: the context and line-reading pieces move under documento/, and what turns a batch into responses moves into a cli/Tanda.h.

After the split, the benchmark needs both sides. It needs documento/Contexto.h and documento/Lote.h for the model, and cli/Tanda.h for running the batch, which is probably what TandaVelmoraCalc calls. I could keep a forwarding cli/Lote.h so nothing else changes. But that keeps the GUI pointing at the CLI through the back door and hides who depends on what, so I update every include directly. The fuzzers and contract tests are rewired the same way. One memory test also switches to the renamed calculation catalogue. Other callers of the moved headers still need a look so none keeps the old path.

While touching the file I am letting the formatter have its way. The uniform_real_distribution lambda gets split across lines. The T-section string concatenation gets rejoined to fill the line, and a stray double blank line goes. None of this alters the generated lines, since the RNG seed 14 and the call order stay identical. The benchmark therefore still measures exactly the same batch. The check is simply that everything builds and both benchmarks run. The existing Tanda and Proyecto tests should pass with only their includes and formatting changed, because the behaviour must not move, only its location.